A process socket on the completion port can be reconnected, or torn down and its owner renumbered, while a worker thread is still inside that socket's completion handling for the old connection. That worker can then touch the receive buffer after it is reset for the new connection, or hand on old packets under the new connection's identity. Reconnecting should wait until no worker is still handling completions for this socket. Owners, such as the server session, need a way to wait for that moment themselves.

Today `Connect` calls `Disconnect`, which closes the socket, and then right away opens a new connection and calls `m_RecvPacket.Reset()`. Nothing stops a worker that is already inside `IOCP_Process` or `IOCP_Error` for the old connection. Closing the socket does not pull a thread back out of a completion it has already dequeued. So the parser can still be framing bytes from the old buffer while it is reset, or while the new connection starts filling it. The new server session also keeps a connection number that it bumps on reconnect and stamps on posted packets. If it bumps that number while a worker is still parsing, old packets carry the new number and get dispatched.

I'll keep an atomic count of workers inside the socket. An RAII guard at the top of both `IOCP_Process` and `IOCP_Error` raises it on entry and lowers it on every return path, including the early ones. A const wait method polls that count until it reaches zero, sleeping 1 ms between checks. `Connect` calls it after `Disconnect`, and the session calls it before renumbering. I'm choosing a polling sleep over a condition variable because reconnects are rare and the window is short, so a mutex and notify on every completion isn't worth the cost. The header needs the atomic member and the guard type.

One caveat: the wait must never run on a worker, for example from a parser calling `Connect`, or it waits on itself forever. I'll note that in the header. A test should reconnect while packets are arriving and check that none of the old packets is delivered on the new connection. It should also check that the counter returns to zero after an error path.